When a configuration file is loaded into a device, the device's history records that a load happened but not which file it came from. The load entry should name the file (just its filename) so someone reading the history can tell where the settings that follow came from.

Today the Load command calls files->commands.load(). That only returns a bool saying whether a file was chosen and applied, and then noteConfigurationLoad(list) runs with nothing about the source. The path is known only inside ConfigurationFileCommands::load, so the history can't name it. I'll make load() return an optional path: nullopt when the chooser is cancelled or loadConfiguration fails, otherwise the chosen path. A separate getter for the last loaded path would be stateful and easy to get stale. The "true when a file was written or applied" comment on save() also needs correcting to mention only written, and the header needs <optional>.

In the command lambda I pass std::filesystem::path(*path).filename().string() to noteConfigurationLoad. That keeps the history entry free of the user's directory layout. noteConfigurationLoad therefore needs an extra parameter for the filename, and its other callers still need a look. Tests should save one.CNF with a changed baud rate, load it, and check that there is exactly one load event. Its details should carry the file name and the baud change, shown as old -> new.